Two render tests each hand-roll the same block that binds a Unix domain socket at a path, so they can check that a name turned into a socket is left alone. Both tests should get this from one shared test helper, so the logic is kept in one place and they stay consistent.

Right now the PartFile naming test and the RenderCommand test both open an AF_UNIX stream socket. Each one fills a sockaddr_un, asserts the path fits in sun_path, memcpy's the path including its terminator, and binds with ASSERT_EQ. That is why both files include sys/socket.h and sys/un.h. The code is copied almost word for word, so any fix to the length check or the error handling would have to be made twice. I'll move it into test::bindUnixSocket in a support/UnixSocket.h header. It returns the file descriptor and signals failure with a negative value. Returning rather than asserting inside the helper matters because ASSERT_* only returns from the current function. The RenderCommand caller is a lambda, and the failure should stop at the call site. So each caller does ASSERT_GE(socketFd, 0).

The helper still has to reject paths that are too long for sun_path. It should also close the fd if bind fails, so nothing leaks. Callers keep owning the fd, as they do now, and close it themselves. Once neither test uses the socket headers directly, I can drop those includes from both. The tests' expectations stay the same: commit or the render must throw or keep the socket node in place.